Several parts of the program each keep their own private helpers for checking whether a path exists, whether it is a file or a folder, joining a folder and a name, building a path inside the program folder, and reading a whole file. These copies disagree: one treats a folder as an existing "file", another does not, and joining onto "/" can give a doubled slash. One shared, consistent set of file-system services is wanted, covered by tests.

Today the settings loader has its own `fileExists` built on `access(F_OK)` and a `readAll` loop. The preferences code has an `isFolder` and a `fileExists` that accepts any existing path. The settings panel has a `pathExists`, and the batch path code has `fileExists` (readable and not a directory), `folderExists` and `joinPath`. The same question gets different answers depending on which file asks it. Program-folder paths are also built in different ways. `configFilePath` checks for a trailing slash, but `resolvePicturePath` and `programIccFolder` just add "/" to `ProgramFolder()`, so a root program folder gives "//icc". I am moving these into one file_system service. It will have `pathExists` (anything at all), `fileExists` (not a directory), `folderExists`, `joinPath`, `inProgramFolder` and `readWholeFile`. Each caller picks the meaning it actually relied on: history and the config fallback use `pathExists`, and the preferences folder check uses `folderExists`. I am not fixing each copy where it sits, because that keeps the copies drifting apart. The ICC reader uses `readWholeFile` and then `fileExists` to tell CannotOpen from CannotRead.

The test should pin down the by-kind meanings. A file is a path and a file but not a folder. A directory is a path and a folder but not a file. A missing path and the empty string count as nothing. `joinPath` must not double the slash for "/" and must give "/b" for an empty folder. For `inProgramFolder`, the test sets the program folder through a testing hook, to both a temp folder and "/", and checks that the root case gives "/icc".